The deploy.ini loader fills one flat struct that holds every setting for every program, so the window, the batch runner and the directory service each get fields they never use. The loader also reads each key with its own hand-written code: a URL helper, an integer helper, inline proxy and listen-address parsing, and scattered value_or calls. Adding a key takes edits in several places, and a slip can go unnoticed. I want the settings split into the parts each program uses, each key declared once with its rule, and the file's current behaviour kept.

Today LoadDeploySettings writes straight into one DeploySettings. Three local lambdas, readUrl, readInt and readMs, cover URLs and numbers. The Proxy and Listen keys are parsed inline. The plain text keys use value_or(QString()). Right after the URL reads, a line strips the path from both base URLs; after all the reads, a trailing block checks that the certificate and the key come as a pair and resolves the database and the TLS files against the folder of deploy.ini. Each key's rule is spread across its read and a later fix-up. Nothing ties a key name to the member it fills, so a typo sends a value to the wrong member without any error.

I am splitting DeploySettings into run, browserRestarts and directory parts. With several part types, the lambdas' fixed reference to `s` no longer fits. I will describe each part as a table: a section plus rows, where each row is a key name and a reader that writes one member through a pointer-to-member. A shared walk, ReadTable, looks up each key and skips it when it is absent or empty, so the member keeps the default it was declared with. The walk also stamps the section and the key onto any problem. I considered keeping the lambdas and passing the right part into each call. That still leaves one hand-written call per key and one more place to forget, so I prefer rows. Helpers such as Url, Milliseconds, Count, Text, Proxy, HostPort and FileBeside wrap the parsing that exists now, so the error kinds, bounds and redaction stay as they are. Proxy still reports RedactProxyText of the value together with the parse reason.

Rules that used to sit after the reads move into the readers. Url takes a UrlPath choice: the two base URLs drop their path and AccessCheckUrl keeps it. FileBeside resolves a TLS path when the key is read. The pair check depends on two keys, so tables get an optional acrossKeys rule that runs after all the rows. That rule names the missing key itself, and the walk fills in a key only when the problem has none. The database location depends on the final database value, so it stays one line after the directory table has been read.

I went through the edge cases to confirm behaviour matches. The default base URLs have no path, so removing the path only from values read from the file changes nothing. The user, password and salt default to empty, so skipping an empty key gives the same result as value_or did. ProxyBypass that is only whitespace still ends up empty. Listen still strips the brackets from an IPv6 host and rejects port 0 or anything above 65535. One real difference remains. BrowserRestartLoads used to be read between RetryWaitMs and Proxy, and now its table runs after the whole run table. If both Proxy and BrowserRestartLoads are bad, their problems come out in the other order. I can accept that, but any test that checks problem order will need a look. I will also move the unreadable-file check into a small helper so the function reads straight through.

Callers have to follow the split. The header now includes separate headers for the three parts, and every use of result.settings.x becomes .run.x, .browserRestarts.x or .directory.x. The test helper that writes a deploy.ini for the directory process will take the parts separately. It can then build its own DirectorySettings and stop copying the whole struct. Other programs that read these fields probably need the same update, and I will check them.

The existing tests only need the new member paths. I am adding one test that sets every key to a value different from its default and checks each member separately, through a per-row accessor. That catches a missing row and also a row that writes some other key's member. It also pins the rules that are easy to lose: the path is dropped from the base URLs and kept on the access-check URL, and the TLS paths are resolved beside the file.